The conditions need a per-table statistics view: for each column, which value or interval each measure table lands in and whether the table would let that column through. Today the only check is the full verification. That check can involve the recovery manager, so using it just to gather statistics would disturb recovery bookkeeping. It also cannot say which interval a value fell into. Measure tables and interval groups should answer both questions without side effects. Existing verification results must stay exactly as they are.

Today `TIntervalli::Verifica` scans the first `Numero` intervals, with `Numero` clamped to `MassimoIntervalli`. It takes the first interval where `Min <= x <= Max` holds. It returns true for `Accettato`. For `InRecupero` it asks `recuperi->AmmettiRecupero(Link, Livello)`. If nothing matches, it returns false. `TMisura::Verifica` likewise takes a `GestoreRecuperi*`. Passing nullptr to avoid touching the manager would treat every in-recovery entry as a failure. Going through the manager would probably consume recovery allowance during what is meant to be a read-only sample. Neither fits the sampling that `TPuntiTra` and the other conditions now want to do.

I'll split the interval lookup into its own step that returns the index of the matching interval. When nothing matches, or the group is empty, it returns the clamped count, so callers get a distinct "outside" bucket. `Verifica` is then rebuilt on that lookup with the same decisions as before. On top of it I'll add a pure accept check. It passes when the group isn't in use. Otherwise it needs a matching interval whose state is nonzero, so in-recovery entries count as passing without consulting anyone. For `TMisura` the matching check rejects only when a table in use has the addressed entry marked `Rifiutato`. An unused table never blocks.

The points to pin down in tests are these. Bounds stay inclusive at both ends. With overlapping intervals the first one wins. A value outside every interval gives the sentinel index and is not accepted. A negative or oversized `Numero` is clamped. A group not in use accepts everything. Verification with and without a recovery manager must behave exactly as before. On the callers' side, `TPuntiTra::Campioni` will feed the group index and the accept flag into its collector. Its maximum statistic follows the same clamped count.